On case-sensitive file systems the program misses its own data files when their names differ from what it expects only by letter case. Examples are a sounds file named SOUNDS.KUB, or sound, picture and settings files copied over from a case-insensitive system. Those files should still be found, read and written back under their existing names. This keeps users' configurations and replacement media working without anyone renaming files by hand.

Today every lookup simply joins a folder and a file name: soundFolder + kSoundsFileName, dataFolder + kStripNamesFileName, dataFolder + kDefaultsFileName, and the same pattern for wav files in the sound bank and replacement pictures in the graphics folder. On a case-sensitive file system any case mismatch makes readWholeFile, loadSound or QImage fail. Saving then creates a second file with the expected spelling next to the user's file. The fix is a small shared helper, pathIgnoringCase(folder, name). It goes in core/app, and every one of these call sites routes through it, the writes included, so a save replaces the file that was read instead of adding a sibling. Patching each call site separately would spread the same directory scan across many files.

The rules the helper follows: an exact match wins over a case variant. With several variants and no exact match, the first one in case-sensitive name order is used. Matching is whole-name, so "sounds.kub.bak" does not count. Non-ASCII names like ÉQUIPE.BMP should match too. When nothing matches, it returns the name as asked, so a write creates the file. The folder may come with or without its closing slash. The tests should cover exactly these cases against a temporary directory.